Stat bars come in three kinds: flat stats (ATK, DEF, elemental mastery), HP, and percentages. Each kind needs its own width helper, so every caller has to pick the right one by hand. We want a single entry point that takes the bar kind, the value and the stat scale, and returns the segment width. That keeps callers consistent and makes it harder to pick the wrong scaling.

Today there are three separate width functions. statSegmentWidth and statSegmentWidthHP take a value and a statScale. statSegmentWidthPercent takes only the value; per its comment it doubles the value whatever the stat scale. Callers probably choose between them in their own branching, and that choice is easy to get wrong. I will add an enum in the header with Flat, Hp and Percent, each commented with the builder it mirrors. A single dispatcher then switches on the kind and forwards to the existing function. For Percent it ignores statScale. I am keeping the three functions rather than merging their logic, so their behaviour stays exactly as it is and existing callers still work.

I write the switch without a default case, so the compiler can warn if a kind goes unhandled. A return of 0 after the switch covers an out-of-range enum value. Call sites can move over to the new function later. A test should check that each kind gives the same result as its direct helper. It should also check that Percent returns the same width for different statScale values.